When an axis is set to a logarithmic scale, the zoom and fit commands still treat it as linear. Dragging a band to zoom maps the band's pixels onto the axis by straight linear interpolation between the minimum and maximum, so the new range is wrong. The requested band edges are then snapped to round linear steps. Fit-to-data picks a linear range and step, which can include zero or negative values. On a logarithmic axis, zooming should take exactly the values under the band, and fitting should round out to whole decades around the data. Axes at 0 or below should be left alone.

Three routines in this file turn pixels or data into axis ranges, and all three assume a linear axis. Zoom_AxesToBand interpolates from `PutMinValue` to `PutMaxValue` using the band's fractional position. Take_BandRange snaps low and high to a step from Round_Step before passing them to TakeAxisRange. Fit_AxesToData calls Determin_Axis_Range, which gives back a linear low, high, step and division count. On a log axis the plot places values by their logarithm, so the linear fraction lands on the wrong values. Linear rounding can also give a low bound of zero or below, which a log axis cannot show.

For the zoom, I will convert the axis minimum and maximum through Axis_Coordinate with the tick's `PutLogScale` flag. I interpolate in that space and map back with Axis_ValueAt. That matches what Read_PlotPoint and Fraction_Of now do elsewhere, so the zoom reading agrees with the cursor readout. In Take_BandRange, a log tick skips the linear step rounding, because log ticks follow any range. It only has to check that low is above 0 and high is above low, returning 0 otherwise, and it passes the tick's existing `PutDivValue` as the step. Keeping the old step matters: AddGraphLine keeps the step on a log axis so the axis has something sensible when it goes back to linear. I want the same behaviour here rather than storing a meaningless linear step.

For fit, I read the old values first so the step can carry over, then split on the scale. If the data minimum is not positive, this is a log axis with nowhere to put the data, so I skip it with `continue` rather than invent a range. Otherwise the new low is 10 raised to the floor of log10(low) and the new high is 10 raised to the ceil of log10(high). CreateLogAxisData does the same decade rounding when data grows an axis. When the data sits exactly on one decade, low and high become equal, so I set high to ten times low. The unchanged-range check then still works, because the step equals the old step.

Tests should cover these cases. A band zoom on a log axis should give the values found by geometric interpolation, such as the middle of a 1 to 100 axis reading 10. A band edge at or below zero, or an empty band, should change nothing. Fitting data from 3 to 450 should give 1 to 1000 with the step kept. Fitting data all equal to 10 should give 10 to 100. Fitting data containing zero should leave a log axis untouched. Linear axes should behave exactly as before.